When xps2img runs in a console window of its own (for example, started from Explorer rather than a terminal), the user probably gets no visible sign of progress. The window may also close before any result or error can be read. Conversion should show its progress there, and the outcome should stay readable at the end. Exit codes must not change.

Today RunConverter returns straight out of each branch. A usage error returns kUsage. A successful conversion returns whatever Convert gives. A caught exception prints an internal error and returns kFailure. Nothing runs after the result is known, so there is no point to finish the window on exit. I want one hook before the work starts and one on every way out. So I parse first and start the window with options.source and options.outputFolder, since both are only known after parsing. I then keep a single ExitCode, defaulting to kFailure, that the try assigns and the catch leaves alone. Everything then returns through the end hook, which hands the code back unchanged.

A scope guard with a destructor looks tempting, but it doesn't fit. PageRun::Run can leave through std::_Exit while a worker is still inside MuPDF, and that skips destructors. So that path needs its own explicit end call before the flush. The usage-error path has no options, so it only calls the end hook. Per-page progress goes next to the existing PrintLine in PageRun::Written, passing written_ and the file count. Tests should pin down that kUsage, kFailure (including the exception path) and Convert's own codes come back unchanged through the end hook.